Every form repeats the same hand-written translation registrations for its window title and for the text of its labels and buttons. Each one reads the current text as the built-in value and installs a setter that writes it back. The copies are noisy and easy to get subtly wrong. I want one shared way to register a caption or widget text, used across the forms, with every id, target name and runtime behaviour left exactly as it is.

In the admin form, registerTranslations uses a local add lambda for everything. The window caption is id 1 and calls setWindowTitle. The lblLast and lblNext labels are ids 4 and 5. The indicator labels run from 7 + bit, named kIndicatorNames[bit] + ".Caption". Each of these labels calls setText, and each passes this as the owner. The same pattern appears almost word for word in the settings, clients, info, archive, GSM and grid forms. The settings form even keeps two separate lambdas, one for QLabel and one for QAbstractButton, only because the widget types differ.

I'll add a small TextTranslation header with two helpers. addCaption registers id 1 "Caption" against the window title. addText takes an id, a target, any widget with text/setText, and an owner. It is templated on the widget so labels, buttons and the GSM CommandButton all fit. The built-in value still has to be read at registration time, so the default text stays the design text. The owner must still be the form, so the connection's lifetime is unchanged.

Entries that are not plain text stay hand-written: group-box titles through setTitle, the trace memo with its CRLF conversion, hints, and the grid blocks. The GSM form's ids 22 and 23 keep their add calls for now and probably deserve a look later. A test should check that ids and target strings match the old registrations. It should also check that switching language updates the caption and each label, and that switching back restores the built-in text.